Turning an interval symbol into semitones above the root is written out separately in several places. Each one indexes the semitone table by row position without checking for an unknown symbol, and the major-scale steps are a hand-typed list. Wanted: one shared lookup that handles unknown symbols safely and keeps these values from drifting apart.

In this file, a local helper `semitones` indexes `kRowSemitones` with `rowPosition(symbol)` cast to `std::size_t`. It is used by `formulaIndex` to find where an inversion's bass interval sits in a chord formula. `rowPosition` returns -1 for an unknown symbol, so the cast becomes a huge index and reads out of bounds. Another file has an identical `semitonesOf` with the same flaw. The key-chord builder does the lookup inline again and also keeps `kMajorSteps` as literal numbers.

I'll put one `semitonesOf` in the theory module next to `rowPosition`, declared in its header. It returns -1 for an unknown symbol instead of indexing the table. I'll drop both local copies and call the shared one from `formulaIndex` and the key builder. I'll also derive `kMajorSteps` from `kRowSemitones` and `kMajorScalePositions` so it can't drift from the table.

A -1 never equals a real interval, so `formulaIndex` still falls through to `type.size()`. The key builder would compute `(step - 1) % 12` and, for step 0, get -1. That misses `kMajorSteps` and returns nullopt.

Tests should pin b9 → 1, 13 → 9, an unknown symbol → -1, and that the derived major steps equal 0, 2, 4, 5, 7, 9, 11.